The benchmark helpers still read list queries with their own prepared query: bind the params, exec, then step rows up to a limit. The list window no longer works that way, since it now reads keyed lists a page at a time. The timings and EXPLAIN output should measure how the window really reads a list, including the first page of a keyed list, so the numbers stay meaningful.

Right now `readRows` takes a row `limit`, prepares `q.sql`, binds each param, throws `DbError` if exec fails, and then steps forward-only until it reaches the limit. The stock scenario calls it with 256 for the first page and with 1LL << 40 for everything. `explain` runs EXPLAIN on `q.sql` exactly as given. Both ignore the paging the grid now does through the pager type in model/ListPager.h. For a keyed list, the grid reads one page and fetches more only on demand. A timing of "first 256 rows of the full query" or a plan for the whole unpaged query no longer describes what the user waits for.

I'll make `readRows` take a bool instead of a limit. It runs a `ListPager` and returns either the size of the first page or the size of `all()`. That way the benchmark goes through the same code path as the grid and does not duplicate the query logic. The stock scenario call sites change to pass false and true. For `explain`, a keyed list should be explained as its first page, using `list.page(dialect, ListPager::kPageSize, nullptr)`. An unkeyed list is explained unchanged. A test should pin down that first-page counts match the pager's page size and that "all" counts match the full result.